When the file cannot be read on a separate read-only thread, for example a server connection rather than a local SQLite file, the display loader reads its rows on the spot but never starts the background row count. So no total appears. It also still builds its query the SQLite way. The count and the query should work for every kind of connection.

Today ChargementAffichage::ouvrir builds m_sql from the condition alone, with no knowledge of which database it targets. It creates ComptageEnFond only inside the FilLectureSeule::possible branch, and there it hands the count the database file name. In the lireIci branch no count is started at all, so the total stays unknown. The cause is that the counter and the query builder both assume a local SQLite file. Other code is moving from SqliteCurseur to a connection-aware Curseur and SqlDialecte, so I am passing the connection itself.

I call LectureComptes::requete with m_dm.UnConnection_dossier() so the query text can follow the dialect. I build ComptageEnFond from the QSqlDatabase after either branch, so both paths get a count with the same condition and m_liens. ComptageEnFond's constructor has to accept a connection instead of a name, and requete's signature has to change. How ComptageEnFond runs off-thread with a connection still needs a look. A test should check that a total is produced when the thread cannot be used.